The booking routes keep their orders in a private store that no other order handler can see. An order booked here never reaches the order list, the reminders or any handler that moves orders, and the demo orders behind the reminders never reach booking. Orders waiting for the owner's answer also never lapse: the half-hour answer window is recorded but never enforced, so an ignored request blocks the car's dates forever. Bookings, quotes and car details should work from the same shared set of orders, and an order whose deadline has passed should stop holding its car.

Today `registerBookingRoutes` builds its own `BookingStore` with `make_shared` and hands it to the carDetail, quote and order handlers. That store holds `StoredOrder` records and the owners' saved not-rentable days. `liveOrders` returns a car's orders whose state lies between `kFirstOrderState` and `kLastLiveState` (-2 to 5), and `add` turns away an order whose span meets a live one. Each new order gets `ownerDeadline = now + kOwnerDeadline`, but nothing ever reads that field. A state-0 order therefore stays live, and keeps blocking its dates, long after the owner's thirty minutes are up.

The deeper trouble is that the store is private to this file. The reminder handlers keep their own order states behind their own lock, and any handler that lists or moves orders has its own view too. No two of them agree. I want one order catalogue, owned above the route registrations and handed to each. Here that means `registerBookingRoutes` takes a `std::shared_ptr<OrderStore>` and stops creating one. The `StoredOrder` struct, the store class, and the fen helpers `catalogueFen` and `yuanOf` all move to a shared header, since other handlers will need the record and the money formatting. The local live-state constants go too, because the struct now answers `isLive()` itself.

Expiry should happen inside the store on every read, not in each handler. So `liveOrders` and `add` take `now`, and an order in state 0 or 1 with a nonzero deadline that has passed becomes 7. Seven lies outside -2..5, so the car is freed by the same live test. One consequence is that reading now mutates the store, which is why `quoteFor` and `addBookings` have to take a non-const `OrderStore&`. `savedDays` stays const and unchanged in behaviour. Checking the deadline in each handler was the other option the old code suggested, but it would scatter the rule and still leave the list and reminder views stale. The field becomes a general `deadline`, because state 1 (renter to pay) uses it as well.

Sharing the store brings in orders that booking never made. The reminder demo orders are seeded with only an id, car, renter and state, so their `start` and `end` are 0. In the overlap tests in `quoteFor` and `add`, a real request's start is positive and so never falls at or before an end of 0. Such orders therefore never block a booking, which is acceptable. In `addBookings`, however, they would show up as spans in 1970 in `notRentTimeMapping` and `occupyTime`. I skip any order whose `start` is not positive or whose `end` is not after its `start`.

Beyond this file, whatever calls `registerBookingRoutes` has to create the single store and pass the same pointer to the reminder registration and to any other order routes. The reminder side needs to seed it before requests arrive. I still need to check every call site, since the signature change is breaking.

Tests should pin down several things. Once `now` passes the answer window, a state-0 order no longer blocks a new order or quote on the same dates. Before that point it still does, and it keeps blocking at exactly the deadline's edge minus one. An order booked through `order` shows up in the store other handlers read. A seeded order without times adds nothing to carDetail's `notRentTimeMapping` or `occupyTime`. The yuan amounts in quotes still format as before, for example "316.00".